The settings fuzz harness makes its own temporary folder with the POSIX-only mkdtemp call and deletes it by hand in a destructor. This ties the harness to platforms that have unistd.h. It also ignores the case where mkdtemp fails and returns null. Paths are built by pasting "/name" onto a string. I want the harness to get a scratch folder the same portable, checked way wherever we need one, so the fuzz target builds anywhere and a failed setup is reported instead of going unnoticed.

Today Scratch builds a pattern under std::filesystem::temp_directory_path(), passes it to mkdtemp, and stores the returned char pointer in a std::string member called folder. Its destructor then calls remove_all with an ignored error_code. Two places join paths by concatenation: hostExecutablePath gets folder + "/host.exe", and the dictionary name in LLVMFuzzerTestOneInput gets folder + "/words.dic". The null return from mkdtemp is never checked, and building a std::string from a null pointer is undefined. The unistd.h include exists only for that one call.

I'd rather not patch this in place with a check and an #ifdef. Creating a temporary folder and removing it afterwards is not specific to settings, and other fuzz targets probably need the same thing. So I'll move it into a small shared type under fuzz/. It owns the folder, removes it when destroyed, and hands out file paths through File(name). Scratch then keeps one of those as its folder member, and the explicit destructor, the mkdtemp call, and the filesystem and unistd includes go away. Whether a helper like this already exists, and how it reports a failed create, still needs a look.

Keeping folder as the first member also changes teardown order in a useful way. Members are destroyed in reverse order, so the folder is now removed after renderer and file are gone. Before, remove_all ran in the destructor body while the settings file object was still alive. The paths from File must stay consistent with facts.separator being '/'. A run of the fuzz target should confirm that settings still round-trip and that no temporary folder is left behind.